When a thread changing the compressor's attack, release or sample rate is paused partway through publishing, the audio thread can keep running on old coefficients. It can even stay on times older than a change that had already finished before the block began, for as long as the paused writer stays paused. The getters for the times and rate also read values that another thread may be writing at that moment. Each block should always start from a whole attack/release pair at least as new as the last finished change, and the reported times and rate should be read without a race.

Today changeTimes takes the window first: a compare-exchange moves timesSequence from even to odd. Then it runs the change on the plain members attackMs, releaseMs and sampleRateHz, stores both coefficients, and sets the count even again. takeCoefficients makes kReadAttempts tries, and when a writer is in the way each time it keeps blockCoefficients from the previous block. That is fine for a short stall but not a long one. Suppose change A completes while the audio thread is between blocks, and then a second writer takes the window and is descheduled. Every later block finds the count odd and runs on the pair from before A, even though A completed before the block started. There is a second problem. attackTime(), releaseTime() and sampleRate() read the plain fields while a writer on another thread may be assigning them, and that is a data race.

The fix has to keep the reader wait-free. Making the reader try harder does not work, because no number of tries can outlast a writer that is stopped. So I want the published pair to exist in two copies, each with its own sequence count, and the writer stores them one after the other. While the first copy is being written, the second still holds the last completed pair. While the second is being written, the first already holds the new one. At every moment one copy is whole and at least as new as the last finished change. The reader takes the first whole copy. I put this in a small PairCopy with store and load, so changeTimes and takeCoefficients do not repeat the sequence handling.

Writers still need to take turns, since two writers storing into the copies together would mix their pairs. I also want the odd window as short as possible, because other writers spin while it is odd. So a writer now reads the times and rate at an even count into a Times value and applies the change to that value. It computes both coefficients with smoothingCoefficient, and only then tries to move the count from that even value to odd. If another writer has published in between, the exchange fails. The writer then recomputes from what that writer published, which the acquire load of the count makes visible. The change lambdas therefore take a Times& instead of touching members, and initialise, changeSampleRate, setAttackTime, setReleaseTime and setTimes all move to that form.

The times and rate become atomics so the getters can read them relaxed, and the static_assert gains int32_t. attackCoefficient() and releaseCoefficient() read copies[0] relaxed. They are single values for inspection, so a torn pair does not matter there. Settings gains attack() and release() so callers stop indexing coefficients with kRising and kFalling. I am dropping midLevelGain from the header. The block routine that used it probably needs a look so that it runs follow and gainAt itself on its local envelope and stores it back with keepSlot.

Some edge cases need care. initialise must still publish before its first takeCoefficients, so the first block has a pair. A failed exchange must never store anything. Each copy's count has to go odd before its stores and even after them, with the right ordering, or the reader could accept a copy that is half written. The writer also has to leave both copies and the times consistent before it sets timesSequence even.

Tests should pin down three things. First, with a writer held between its stores, a block still gets the pair from the last completed change, not the one before it. Second, concurrent setAttackTime and setReleaseTime calls from two threads end with the coefficients matching the stored times, with no lost update. Third, a block never sees an attack from one change paired with a release from another.